The run dialog gives two misleading messages. When the engine cannot be started, it shows only Qt's bare error string, which does not name the program that failed. When a run has finished without ever writing its status file, the dialog still says "This run has not written … yet," as if the file might still appear. Users need to see which engine path failed, and whether a missing status file is final or still pending.

At present the errorOccurred handler in SimulationProcessDialog passes simulator->errorString() straight to showError when the error is FailedToStart. That message does not say which executable was tried, so a user with a misplaced engine cannot tell what is wrong. I will wrap it in a sentence that names simulator->program() in native separators and then appends the Qt reason. The handler still releases the folder afterwards. readStatus has a similar problem. When statusWritten is false it always says the run "has not written" STATUS.TXT "yet." That wording is right while the engine runs, but it is wrong once the engine has finished, because then the file will never come.

The dialog needs to remember that the run ended. I will add an engineEnded flag and set it in engineFinished before the final showStatus(false), so that last read sees it. readStatus then picks "This run ended without writing %1." or the existing text, depending on the flag. I keep statusWritten as the gate, because an earlier run's file must still be ignored. The flag probably needs declaring, initialised to false, in the header. The test for the absent status file should expect the ended wording after a short run that writes nothing. A separate test should cover a missing engine and check that its path appears in the message.